The batch progress bar shows a throughput rate and time estimate as soon as the first item finishes, even a split second in. Those early numbers jump around wildly and are meaningless. When everything is done, the bare elapsed clock also reads oddly. Please make both clearer.

Right now, in BatchReport::draw_bar, the rate branch runs whenever finished > 0 and elapsed > 0. So one item done after a few milliseconds produces a huge per_second figure. The "left" estimate built from it, (total_ - finished) / per_second, then jumps around on every redraw. I'll require elapsed >= 0.5 before showing a rate. Below that, the existing else branch already prints just the elapsed clock, so the early display degrades gracefully. This also still guards the division, since elapsed can't be zero there. I'm not switching to a minimum finished count, because a fast batch could clear that instantly and still flicker. Time is the real source of noise.

In the completed case, the tail currently appends clock_text(elapsed) with nothing to label it. It sits right after the rate, where "N left" would appear mid-run. I'll prefix it with "in " so it reads as total duration.

Tests should check three things. At elapsed 0.4 with items finished, no "/s" appears. At 0.5, the rate shows. When finished equals total_, the tail contains "in " followed by the clock. Any existing output snapshots probably need updating.